On Linux, the "open notification settings" command does not work. It tries to open a macOS System Preferences address, which no Linux desktop handles, so the user gets an error instead of a settings window. The command should open the notification settings page of the desktop the user is running. That means GNOME's control center or KDE's system settings, preferring the panel that matches the current desktop and falling back to whichever one is installed. When none of these programs is installed, the user should get a clear message naming the programs that were looked for.

Today cmd_open_notification_settings builds an address from notification_settings_address, which is the x-apple.systempreferences URL for the Notifications extension with the packaged identifier appended. It hands that address to host::open_uri. On a Linux desktop no handler exists for that scheme, so every call ends with "could not open x-apple…: …". The cause is that the command was written for the macOS shell. On Linux there is no notification-settings URI to open; each desktop instead ships a settings program that takes a page argument.

I'll change the command so it takes the current desktop string and a pair of callbacks for finding and starting a program, wired to host::find_program and host::start_program. There is a small table of panels: GNOME with gnome-control-center and the page "notifications", and KDE with systemsettings and then systemsettings5, both with "kcm_notifications". The panels whose desktop appears in the colon-separated XDG_CURRENT_DESKTOP list, such as "ubuntu:GNOME", are tried first, and the rest follow in table order. I considered routing everything through open_uri with some desktop-specific scheme, but there isn't a portable one, and starting an argv directly avoids shell quoting. Injecting the finder and starter keeps the ordering logic unit-testable without touching PATH.

There are a few edge cases. The desktop string may be empty or name an unknown desktop like XFCE, in which case the fixed table order applies. The match has to be on whole list entries, so "GNOME-Classic:GNOME" should still match GNOME through its second entry. If a program is found but fails to start, I return its error, formatted as "could not open <program> <page>: <reason>", rather than trying the next one. When nothing is found, the message lists the three program names and says none is on the PATH. The dispatcher in auth_commands now reads XDG_CURRENT_DESKTOP, treating it as empty when it is unset. The notification_settings_address function and the packaged config include go away.

The table-driven unit test should pin the chosen argv for each desktop and installed set, the exact not-found message, and that a start failure stops after one attempt. In the opener test file, I'll pull the polling loop into a wait_for_file helper. Then I'll add an end-to-end test: it puts a fake systemsettings script on PATH that records $0, argc and the arguments, runs with "KDE", and expects the program path, 1 and kcm_notifications. After that it points PATH at a directory that is never created, expects the not-found error for GNOME, and restores PATH.